Reading and writing 32-bit values through a memory handle is one of the hottest paths we have, but its fast path compiles to poor code. Network-order values are assembled and stored one byte at a time instead of as a single swapped word. After each byte store, the compiler reloads the buffer's position and size. I want this direct path to be as cheap as a plain word copy plus a swap. Behaviour must stay exactly as it is: the same bounds checks and byte order, the size growing only when a value is written at the end, and the general path still used otherwise.

Both 32-bit direct helpers work on the handle's Direct record. They check that position does not exceed size and that at least 4 bytes remain: size for reading, capacity for writing. Then they move the value. In network order, the read builds the value from four shifted bytes, and the write stores four separate unsigned char bytes. Otherwise a memcpy does the work. Afterwards they advance d.position, and the write raises d.size when the position passes it. The cost comes from aliasing. A store through an unsigned char pointer may legally modify any object, including d.position, d.size and d.network. So the compiler must reload those fields after every byte written, and it rarely recognises the byte-wise assembly as a single swap.

My plan is to read position and size into locals before anything is stored, always move the 4 bytes with one memcpy, and apply the order conversion to the integer. I'll put the conversion in a small static helper that is the identity when __BYTE_ORDER__ says big-endian and a shift-and-mask swap otherwise, which compilers turn into bswap. I'm keeping portable shifts rather than a compiler builtin. One caveat: when that macro is undefined the swap branch is taken, which assumes a little-endian host. I'll leave a comment in the write path saying why the fields are loaded first, so nobody reorders them later.

The semantics must not move. The write should use the size loaded before the store, so d.size is raised only when the new position exceeds the old size. A write that starts past the size still fails the check and probably falls through to the general path, which zero-fills the gap. The test should write many values across buffer growth and check that the size follows each one. It should overwrite a value in the middle and confirm the size is unchanged, read everything back, and see 0 at the end. Finally, it should write two bytes past the end and expect zeros in the gap.